The client's wrapper around the Ostrel server object has the same name as the server's own C++ interface. Only the Ostrel_TLB namespace tells the two apart. This makes the client code confusing to read and easy to mix up wherever both are in scope. The wrapper should get a distinct name of its own. Its behaviour must not change.

Right now Ostrel_TLB::IOstrelManager is a counted reference that wraps a ComPtr<IDispatch>. It is empty by default and raises E_POINTER when a method is called on it while empty. The server's interface, which the calls go through, is also called IOstrelManager. The header comment even explains that the namespace is there only to keep the two apart. That holds as long as nobody pulls both names into one scope. When someone reads Server or ConnectedServer in the client form, they can't tell which of the two is meant. I want a name that belongs to the wrapper alone. The TCOM prefix marks it as the wrapper rather than the interface. Keeping the shared name and adding an alias or a stricter namespace would leave the same ambiguity in place.

The rename touches every use. That means the class itself and its constructors, and CoOstrelManager::Create and CreateRemote. In TKVClientForm it covers Server, CreateServer, ConnectedServer, Reconnect's local and the TServerCreator std::function. It also covers both GetServer methods, the data form's and scheduler's locals, the demo client, and the static IsServerGone call in RunServerChange. The header comment should now say that the class wraps the server interface. The fakes handed to ServerCreatorForTesting probably return the old name too and still need a look. Tests should pin down that nothing changes: an empty wrapper still converts to false, and a lost server still reconnects through ConnectedServer.